When the desktop app closes normally but saving the settings or store at shutdown fails, the process still exits with code 0. Scripts and launchers can't tell that the save was lost. A failed save should end with a non-zero exit code, the same way a failed start-up already does.

Today RunKelvo runs the message loop with app.exec(). It turns a zero result into 1 only when mainForm->StartupFailed() reports a failed start-up, and then it calls FormDestroy. A save that goes wrong while the main window closes is not reflected in the exit code at all, so a lost save looks like a clean run. The fix is to also treat mainForm->SaveFailed() as a failure. I'm relying on the main form to record a failed save. I still need to check that SaveFailed exists, or add it, and that it is set before app.exec() returns rather than only inside FormDestroy, which runs after the check.

I keep the guard on result == 0, so a non-zero code that the loop itself returned is passed through unchanged. Only a clean zero becomes 1. I also re-indent the continuation lines of the two comments so they line up with their first line. A test should cover four cases: a normal close still exits 0, a forced save failure exits 1, a failed start-up still exits 1, and a non-zero loop result is passed through unchanged.